A file that is checked against its signature, and whose .sig the product ini lists with an MD5, can end up half-updated. The installed file from an older release still verifies against its own older signature, so it counts as current. The .sig, being checked by MD5, is replaced. The user is left with the old file next to a new signature that no longer matches it. A full update run should install the new file and its new signature together. An end-to-end test against a real mirror should prove that this happens.

Today the replace list decides file by file. An entry without an MD5 is current when it passes its signature check, done through `isCurrent`, which runs `CheckSigFunc`. An entry with an MD5 is current when its hash matches. For a signed library whose .sig is also listed in the product ini with an MD5, those two rules disagree once a release changes both files. The old file and old signature are a pair the maker really signed, so the file passes and stays. The old .sig fails its MD5 and gets replaced. After the run the installed file no longer verifies against the signature next to it.

The fix belongs in the replace-list logic: when the ini lists the .sig with an MD5, the pair must be this release's, and the two are fetched and installed together. The unit tests for the list pin down the decision rows, with an "older signed pair" case for both listed and unlisted signatures. What those tests cannot show is that a whole engine run really delivers both new files into the application directory. So in this integration test I add a case that drives `UpdateEngine` against the nginx server rather than stopping at the list.

The test builds a release with `ReleaseBuilder`. It holds `lib/libsigned.so`, checked by signature, plus its .sig added as an ordinary file, so the .sig gets an MD5 in the ini. It installs the same layout from `Version - 1`, with different content, into the application root. It writes the current release as the only mirror, "good", served by nginx. It also writes a mirrors.ini pointing there and an update.ini setting `update/streams` to 2. It then configures the stable channel, the type and the version, initializes the engine and starts the update. It waits up to 30000 ms for either `updateFinished` or `updateCanceled`. It collects the engine's messages so that a cancel fails with the log attached. Finally it compares the installed file and the installed .sig with what the current release says they should be. Checking only the library would miss a wrong signature, and checking only the .sig would miss the original bug.

Using the real engine means the test writes into `Configuration::getAppRootPath()`, which this test owns. So `cleanup` has to do more than wait for the thread pool. It removes the "lib" and "old" directories and the mirrors.ini and update.ini files after every test function. "old" is probably where the engine keeps replaced files. Without this, a later test or a rerun would start from a half-updated tree and a stale mirror list.

Edge cases to keep in mind: the older install must still verify against its own signature, or the test only exercises the plain "bad signature" path that already works. The contents of the two releases also differ in size (5000 against 6000), so size shortcuts cannot mask a stale file. One mirror keeps failures attributable to the pairing rather than to mirror fallback.

I also need the includes for the writer that produces the ini files and for the engine header. The list logic itself is probably changing alongside, so this test should fail before that and pass after.